The scroll-width option is checked on load against a range kept apart from the one the options dialog enforces. If the two drift, a width saved through the dialog could be thrown away as damaged on the next start. The load check should follow the dialog's limits.

Today ReadEditorOptions reads HorzCharCount with a default of 1024. It keeps the stored value only if it lies inclusively between MinHorzCharCount and MaxHorzCharCount, which are 1024 and 30720 in the variables header. Otherwise it falls back to 1024. The comment on those constants says they mirror what the options dialog allows, but nothing ties them to the dialog. That duplication is the real fault: changing one range without the other either rejects good settings or accepts ones the dialog could never produce.

Rather than keep the copy in sync by hand, I'll read the limits straight from the options form through its header and drop the header constants. I also need to check that nothing else still uses MinHorzCharCount or MaxHorzCharCount. The bounds stay inclusive and the fallback stays 1024, which should still sit inside the dialog's range. A test should load values exactly at each dialog limit and confirm they are kept, and load values one past each limit and confirm they read as 1024.